The master-server double knows about users, hole punching and game sessions, but it knows nothing about accounts. A game client that registers, logs in or off, changes its account or asks for a password reset gets no answer, so those client flows cannot be tested against it. The double should keep accounts: register them, allow one live connection per account, let an account be changed, and reset passwords by "mailing" the new one to a file. When a store file is given, the accounts should outlive the program. Tests need to see the accounts and the answers in the state.

Today onTcpPacket sends each label it knows to a handler: the game-session labels go to onGameSessionPacket, and the Steam UDP address has its own case. Nothing handles the five account requests from game/accounts/messages, so they fall through. The constructor takes only an address and a port. A session's user has no notion of being logged in, and snapshot() copies users and game sessions into the State but no accounts.

I will add a case that sends LoginRequest, LogoffRequest, RegistrationRequest, AccountUpdateRequest and ResetPasswordRequest to one onAccountPacket. I could give each request its own case, the way the Steam address has one. But these five share the same rule of one request at a time, so one entry point fits better, much as onGameSessionPacket does for its labels. The constructor gets an optional account store name, which the program passes as its third argument, and it builds an AccountStore member and a PasswordHasher. Hashing is slow, so the hasher runs its work off the io thread, and its answers come back to the sessions. That shapes the destructor: the hasher has to be reset before io stops and the thread joins. Otherwise a late answer could reach a session that is already being torn down. Tests also get passwordHasher() so they can hold its thread busy and make a request stay in flight.

For edge cases, a connection that closes must stop holding its account, so onClosed clears user.account next to setting connected to false. Otherwise a stale session would block a later login under the rule of one live connection per account. A second account request while one is in flight should probably be turned away, using the per-session flag. The store can hold a bad line, and the constructor should throw in that case. Reset passwords go to the store name plus the outbox suffix.

In snapshot(), the State gains accounts from accounts.all(), and the handlers should count accountAnswers. Tests should pin down several things. Registering and then logging in should work, and a second connection on the same account should be refused. A disconnect should free the account. A reset should write to the outbox. Accounts should persist across restarts when a store is given. Destroying the server while the hasher is busy should not crash.